Instance-variable reads by index, and turning a bound-object pointer back into a script class instance, are on the interpreter's hot path, yet both always cost an out-of-line call into the class source file. Callers in other translation units cannot inline even the trivial case of reading an in-range instance variable. I want these common lookups to be cheap at the call site while behaviour stays exactly the same: the same values, the same bound methods, and the same "out of range!" error for bad indices.

Today `member_by_index` does everything in one out-of-line function. With `method` set it looks up the definition's function table, binds a `TRVVAR_FUNCTION` entry through `bound_method` or copies any other value. Without it, it returns `members_[i]`. Any other case, including a negative index, a null definition or an index past either table, falls through to `trv_runtime_error("out of range!")`. `trv_class_from_bound` is a three-line check of the control block's object and its type tag, but it also lives in the source file.

I plan to split the work by cost. The instance-variable case is one bounds check and an index, so that goes inline in the header. The function-table path copies values and builds bound methods, so it stays out of line in a private `function_member`. Error construction also stays out of line, in a private static `out_of_range`, which keeps the inline body small and free of the error machinery. `trv_class_from_bound` can move to the header as an inline function unchanged. The header then needs `trvptr_base_internal` and `trv_type_tag` to be complete there, and I still need to check its includes for that.

The semantics have to line up case for case. For methods, a negative index, a null `definition_`, or an index at or past the table size all give "out of range!", just as the old fall-through did. For variables, anything not in `[0, members_.size())` errors. Tests should cover index -1, the exact size, and size minus one for both tables. They should also cover method lookup on an instance with no definition, a non-function table entry coming back as a copy rather than an alias, and `trv_class_from_bound` returning null for a non-class object.